The test time-outs are so short that a slow or busy machine can fail tests that are otherwise correct. In the update-check test, the connect limit is 5 seconds and the transfer limit is 10. These limits should only stop a real hang, so they should sit well above any normal exchange with the tests' own local servers.

The update-check fixture sets g_nConnectTimeout to 5 and g_nTransferTimeout to 10. It then points GetServices().http at a real curl service that talks to the tests' own servers. On a loaded build machine an exchange that ought to succeed can run past those limits, and the test fails for the wrong reason. The time-outs are not what the fixture tests. They are only there so a broken server can't hang the run. I'm raising them to 30 and 60 and adding a comment saying they are a hang guard. I'm keeping the limits rather than removing them, because a stuck server should still end the run.

AsksForTheVersionPageWithItsLimits checks that the request carries the configured limits. It has to expect 30 and 60 now, so it keeps confirming that the globals reach connectTimeoutSeconds and totalTimeoutSeconds. The other fixtures, the loopback server's socket time-outs and its lifetime get the same kind of bump. Any test that deliberately measures a time-out should check the limits each request asked for, not how long the run took.